Setup building and launcher branding report file problems through their own setup error, while the stream helpers use a separate file error that lives in the command-line error-reporting header. The setup code therefore depends on that header, and there are two error types that both amount to "this path, this message". Worse, when a file cannot be opened, the setup code rewraps the failure as a plain message, so the operating system's error code is lost. I want one file error kind shared by setup and streams, with the original error code kept whenever an open fails.

Today `ReadSmallFile` opens its input through `cli::OpenReadFile`, catches `cli::FileError`, and throws a `SetupError` built from the path and "cannot open: " plus the caught text. Whatever system error code the open failure carried is gone at that point; only the wording survives. Every other failure in this file, such as a file over the size limit, a short read, a resource that holds the launcher's size marker, a launcher that is not a PE image, or a damaged or unbrandable resource set, also goes out as `SetupError(path, message)`. The archive-building code, the payload locator and the forward stream follow the same pattern, and the forward stream throws the cli `FileError` directly.

The underlying problem is that two types mean the same thing, and the one that setup code throws cannot carry an error code. That leaves a caller or reporter unable to tell "permission denied" from "no such file" once setup has wrapped the failure. It also ties these lower-level modules to a command-line reporting header just to name an exception type.

I plan to make a single `platform::FileError`, declared in a platform header, the one type that all of these places throw. It takes a path and a message, plus an optional error code. The include of the cli error header gets replaced by the platform one. In the open-failure handlers, the rethrow passes `e.Error()` along, so the code from the original failure survives while the extra "cannot open: " context is still added. I considered keeping `SetupError` and giving it its own code field, but that keeps two near-identical types and the cli dependency. Another option was to let the open failure propagate unwrapped, but that would drop the context text that users currently see.

The message texts themselves should stay exactly as they are, size limit included, so the only change users notice is where the error is declared and that a code now comes along. For faults that are not OS failures, such as a bad manifest, a marker collision or a version string holding the marker, there is no code to pass. The two-argument form is used there, and it probably means "no system error". One thing I still need to check is whether `what()` on the new type already includes the path. If it does, "cannot open: " + `e.what()` would repeat the path, and I need to confirm whether the old cli type behaved the same way.

Beyond this file, the same replacement is needed in the archive builder, the forward stream's size-limit fault, and the payload block and marker parsing. Every `catch` that currently names `SetupError` or `cli::FileError`, probably in the command-line front end and the reporting code, must now catch the platform type. Otherwise errors would escape to a generic handler. The reporting code should also learn to print the code when one is present. Whether `SetupError` can then be removed outright still needs a look across the project.

Tests should pin down a few things. Opening a missing or unreadable icon or manifest through `ReadSmallFile` must yield the platform error, with the "cannot open: " prefix and the same error code as the direct open. An oversized file and a short read must still produce their existing texts. Branding failures must be catchable as the new type with unchanged wording. The command-line front end must still report all of these with the path and message rather than falling through to a generic handler.